Drives listed on Windows never say whether they are read-only. The record has room for it, but nothing on Windows fills it in. A read-only volume, such as a CD or a write-protected disk, should be marked as such in the drive listing, the same way other platforms can report it.

Today storage_space on Windows fills in space and zeroes the inode fields, and it never sets readonly. storage_fs_name already calls GetVolumeInformationW, but it passes NULL for the flags, so FILE_READ_ONLY_VOLUME is thrown away. A second GetVolumeInformationW call just for the flags would ask a slow or hung drive twice. I would rather read the flags in the same call that fetches the name. So I am splitting that call out into storage_volume_name, which takes a root path and an optional readonly pointer. storage_fs_name becomes a thin wrapper that passes NULL. storage_space sets readonly to 0 as the default. The probe worker will then pass &p->space.readonly when it asks for the name, and fill_record will copy it into mount_info.

The edge cases need care. When the name is not wanted, or space failed, readonly stays 0. When GetVolumeInformationW fails, the pointer is left untouched and the zero from storage_space stands. Still to check: that space_info and mount_info gain the field, and that the other platforms set it. A test should pin down that a read-only volume reports 1, a writable one reports 0, and a failed lookup leaves 0.